When reading the settings INI file, a line such as "EngMode:1" is treated as EngMode with value 1, because ':' separates a name from its value just as '=' does. This file format uses '=' only. A line without '=' should give no value at all. A ':' before the '=' should stay part of the name, so "Version:1=2" must not be read as Version. Without this, stray or differently written lines can switch modes or replace the version and editor path.

The IniFile constructor reads the whole file into a string and hands it to the parser, and Entry stores each section, key and value it reports. The parser ends a name at either '=' or ':'. So "EngMode:1" reaches Entry as EngMode with value "1". "Version:1=2" reaches Entry as Version with value "1=2", and because the first entry wins, that beats the later "Version=3:4". The parser has no option for this, so I will rewrite the text before it runs. Each line is left alone if it is blank or starts with '[', ';' or '#'. Otherwise, if the line has no '=', I fill it with spaces, which keeps line positions and leaves a whitespace-only line the parser should skip. If it has an '=', I replace each ':' before the first '=' with a control character, \x1F, which should not appear in real names. Entry then turns that character back into ':' before from_ansi. Colons after the '=', as in "3:4", are not touched.

Leading spaces, tabs and '\r' are skipped when finding the first character, so indented lines and CRLF files are handled the same way. One open point: an indented continuation line with no '=' will now be blanked. That probably conflicts with ini_allow_multiline, and I need to check whether anything relies on it. The tests should pin three things: "EngMode:1" does not turn the verify menu on, "Editor:lyrasm" gives no editorItem, and "Version:1=2" followed by "Version=3:4" gives version "Software Version:3:4".